Design state is still reachable through a layer of global aliases. The CSealFormat static references (s_nTextColour, s_bBold, s_nLayoutMode and the rest), g_strCurCode, and helpers like Orvanel(), Zolvi(), OtherFace(), ResetAll(), ResetDesign(), CurrentLook(), RecordOf() and PiecesOf() all quietly point into one open design. Because of this, tests have to reset global state around every case, and code cannot act on a design it holds itself. The wanted outcome is that callers and tests work on an explicit Design value, and these hidden aliases go away.

Right now this file binds a set of static int references on CSealFormat to slots in OpenDesign().settings at static-initialisation time. It also aliases g_strCurCode to OpenDesign().code, and it keeps wrappers that each reach OpenDesign(), directly or through another wrapper: Orvanel, Zolvi, OtherFace, ResetSettings, ResetDesign, IsModified, ResetAll, CurrentLook, the one-argument UseFormat, RecordOf, SetModified and PiecesOf. Beside them sit the real workers. ClearDesign(Design&), LookOfSettings(const SettingValues&), UseFormat(Design&, const CatalogEntry&) and probably RecordIn and PiecesIn already take the design explicitly. Everything in the alias layer is a thin redirect onto one hidden instance.

That redirect layer causes the trouble. A test that wants a clean design has to call CSealFormat::ResetAll in both SetUp and TearDown, and it still shares the instance with everything else. The reference members also depend on OpenDesign() being ready during static initialisation. The Legacy() table is a function-local static, unconnected to any Design at all. I want the explicit-parameter functions to be the only way in, so I am deleting the alias definitions from this file rather than keeping them as deprecated shims. Shims would keep the hidden coupling alive, and they would keep tempting new code to use it.

The behaviour that stays is in the functions I keep. ClearDesign still resets the sheets and clears otherFace. LookOfSettings still builds a DesignLook from the settings array and turns the bold and Latin-sample flags into bools with != 0. UseFormat(Design&, entry) is unchanged, and so are TextColourValue and the colour table. ResetAll used to do more than ClearDesign: it also reset settings to kStartingSettings and cleared the code. Anyone who relied on that now has to build a fresh Design, or assign the members directly. The declarations in the header for the removed members and free functions still need to come out, and callers elsewhere (dialogs, print code, anything reading Legacy()) still need a look so they take a Design or go through TheDesign(). In the tests, CSealFormat::s_bLatinFace becomes settings[kSettingLatinSample], so that mapping has to be carried over carefully.

The tests show the new shape. DesignStateTest owns a Design m_design member and calls UseFormat(m_design, …) and ClearDesign(m_design), with no global reset. The wizard and print tests read TheDesign().settings[...], TheDesign().code and TheDesign().offsets instead of the static aliases, g_strCurCode and g_printOffsets. The print test also uses OfKind() where it used to call Design(), probably to avoid a clash with the Design type now in wide use.

The tests should pin down three things. First, a Design used through UseFormat stays independent of the catalog entry. Second, ClearDesign puts text colour back to 102, bold to 0, Japanese face to 0, Latin face to 1 and the Latin sample to 0, and empties otherFace. Third, ClearDesign leaves the layout mode at 187 and keeps piece rectangles. The wizard walk should still see the code and layout mode set on the shared design after a sheet click, and a cleared code after going back.